Braille words entered in the braille window should export to MusicXML as the text the user typed, but a word like "cresc." does not read back right today: the full stop that follows a letter is not turned back into a period. The wanted outcome is that exported words match the entry. That covers kana with voiced prefixes, lowercase letters, digits, and the period after a letter.

Today lettersOf walks the cells and handles three kinds: a blank cell becomes a space, the numeral indicator hands off to numeral, and any other cell goes through letterOf. Nothing in it covers the full stop the braille window writes after a letter. So "cresc." does not come back as "cresc.". I mean to recognise the dots-256 cell as a period only when the cell before it is a letter. I don't want to treat that cell as a period everywhere, because the same pattern can mean something else in other contexts. The i > 0 check keeps a leading 256 cell from being read as a stop.

The test should go through the real entry path. It converts text with convertEnteredText and reads it back with brailleWordText, so the check covers the whole round trip rather than cells built by hand. It should check "cresc. poco" and "がっこう", where the voiced prefix has to join its kana. It should check that "Tempo 1" comes back as "tempo 1", since the window writes no capital sign and digits follow the number sign. It should also check that a lone dots-5 prefix with nothing after it gives an empty string. For that, the test needs the TextToCells and ExportMarks headers.